The screenshot writer in the shell still uses the old naming style: a T-prefixed class, Portuguese method, parameter and member names, and F-prefixed fields. Other parts of the terminal now use English names with m_ members. The class, its accessors and its fields should follow that style so the shell code reads consistently. The periodic timer callback should also go through the app's error boundary, so a failure during a periodic screenshot is contained.

Today TScreenshotWriter takes a target widget, a folder and an interval. It creates the folder and, when intervaloMs is greater than zero, starts a QTimer that calls Gravar("periodica"). Gravar returns an empty string if the target is gone or saving fails. Otherwise it writes panora_<n>_<timestamp>_<label>.png and increments the counter. I am renaming this to ScreenshotWriter with write(label), count() and folder(), and the members become m_target, m_folder, m_timer and m_count. The default constant becomes kIntervalMs. Behaviour stays the same: the same 30000 ms default, the same filename pattern with four-digit zero padding, the "periodica" label, and the same empty-string returns on failure.

The one behavioural addition is in the source file. I wrap the timer lambda with guarded("ScreenshotWriter", ...) from app/error_boundary.h, which is probably meant to keep an exception from escaping the event loop. The renames are not compatible with old callers, so every caller needs updating: main's screenshot setup and any tests that use Gravar, Gravadas or Pasta. Tests should still check that the numbering increments only on success, that a destroyed target gives an empty path, and that an interval of zero or less starts no timer.